Several transaction editor test files are not laid out the way the project's formatter would lay them out. Some long calls wrap awkwardly, and one query line runs well past the column limit. Reformat these tests to match the formatter so they read consistently, without changing what any test checks.

In the completion test, the expected list for the "aCmE" query opens on the same line as the EXPECT_EQ call and carries its elements onto an unaligned continuation line. The neighbouring "acme t" expectation aligns its second argument under the first. I am breaking the "aCmE" call after its first argument and aligning the QStringList with the opening parenthesis, so both expectations look alike. The strings and their order stay exactly as they are: "ACME Tools", "Acme Corp", "acmeish". That ordering is part of what the test pins down, the completions coming back in input order.

The other editor tests need the same kind of treatment. That covers the storeTransaction and repeatWithType wrapping, the overlong Relationships query and the QVariantMap field list. Hand-wrapping each case differently would drift again, so I am following the formatter's column-based breaks instead. No test logic, literal or assertion changes, so the existing tests should pass exactly as before.